When a file that already carries a fingerprint metadata instance on Box is uploaded again, the stored fingerprint has to change. Today the only request body available creates a new instance, and Box rejects that for an existing one. We need a way to replace the fingerprint value in place.

The header for the request bodies declares one fingerprint builder, BuildFingerprintJson, which writes {"fingerprint":"F"}. That body is meant for creating the metadata instance through PerformFingerprintUpload. To update an existing instance, Box expects a JSON Patch document sent with a PUT. So I am declaring a second builder next to the first. It returns a one-element array holding a "replace" operation on "/fingerprint" with the value. Its implementation follows the same pattern as the create body: Json::Value, the value converted with Utf8, then WriteJson. Reusing the create body for the update would not work, because its shape is wrong for a patch.

The caller is a new update path. It sends the patch with the content type "application/json-patch+json". That needs an optional content-type parameter on CallBoxAPIWithRetry and on PerformASyncSend, both defaulting to null so current callers keep working. When the PUT returns 404 there is no instance yet, and the path falls back to the create upload. Any other HTTP error is turned into an ApiException. A test should pin the exact serialized patch, including a non-ASCII fingerprint.